The stretch type for a skinned control currently exists as two enumerations whose values are ordered differently. That forces a by-name mapping function and int casts, and those are easy to get wrong. The skin description's stretch type should reach the image composition unchanged, using one shared type.

Today TkvSkinFitData keeps StretchKind as a plain int, commented as 0 "stfull", 1 "sthorz", 2 "stvert". CopyFrom fills it by sending fw::TkvStretchType through ToStretchKind and casting the result to int. Stretch() then casts that int back to the separate StretchKind enum in the corner/stretch header. The two enumerations order their values differently, so the mapping has to go by name. One stray numeric cast anywhere would quietly swap horizontal and vertical. Rather than keep a translation layer, I'll use TkvStretchType from kvSkinKeywords.h as the single type. SkinStretch::kind, the composer's client() switch, PlainStretch and the field here will all take it directly, and ToStretchKind and its declaration go away.

Other places that still need updating: the fuzzer and compose tests, which build the kind from an int, and probably the MorphKind spelling used next to it. I'm assuming TkvStretchType's numeric values match the int each caller constructs, though any value 0 to 2 maps to some valid kind. The fit test should check every kind against the description's StretchType. It should assert that both the stored field and Stretch().kind equal the kind that went in.